The hero's fight routine has only thin coverage. Our tests check little beyond the case where no enemy with courage is near, so its rules can drift without anyone noticing. Those rules are how far the hero can reach with each weapon and fight option, how long the fight stance lingers, which enemy becomes the target, when a special enemy counts as near, and when an enemy behind the hero counts as danger. I want each rule pinned at its boundaries, including the time factor. The existing "nothing in reach" case also needs to stay valid once other slots are scanned.

The fight bench drives the hero fight routine against enemies it places in chosen slots. Each enemy gets a position, a courage and optionally a node name. After one call, the bench reads the results: the hero's target, the last in-reach flag, the stance bits in flags[4], the stance hold time, the "F92 near" flag and the danger flag. Today only the empty case is exercised. That leaves the reach table, the stance timer, target choice and the danger test with nothing pinning them. I want table-driven cases, one rule per test. Each case runs through TearDown and SetUp so that no state leaks between rows.

Reach is the first rule, and the boundaries matter most. With fight option 0, bare hands reach below 800, a drawn sword below 1500, and a drawn bow or gun below 2500. I check just inside and just outside each limit, except the gun, where only the inside case is needed to show it shares the bow's range. I set all the carried flags, so only the drawn flag changes between rows. With option 1, nothing is in reach even at 100. Height is weighted: its square counts four times. An enemy at 300 across and 500 up is about 1044 away. That is out of bare-hand reach but within sword reach, which shows the weighting rather than a plain distance. Whenever the enemy is in reach, both stance bits (0x60) must be set and the hold time must be 60. Otherwise both must be zero.

The stance hold has to be checked under time scaling. I run it at time factor 1 and 2. I bring an enemy into reach with the stance toggle set, then move it to 900 and clear the toggle. For 60 divided by the factor calls, the stance stays at 0x60, and by then the hold time has run down to exactly 0. The next call drops the stance. At that point 0x20 simply follows the toggle, so setting the toggle again gives 0x20 alone. That separates the toggle-driven bit from the hold.

For target choice, the first enemy in the list that has courage becomes the target, and one with courage 0 is passed over. An actor whose name starts with F92 and has no courage is skipped as a target. It still sets the near flag if it is strictly within 400. At 399 the flag is set; at 400 it stays clear. I place it nearer than the real target, on the assumption that the list is sorted by distance. That assumption probably needs a look against the scan code.

Danger means an enemy with courage 2 that is alive, behind the hero and strictly within 800, while the hero's animation is not 4 (running). I vary one condition per row. Bearing 2.0 radians counts as behind and 1.0 does not, so the exact angle threshold stays untested. Every row also checks that the all-round-sees flag in flags[4] is clear afterwards. The danger scan sets that flag temporarily and must undo it.

Last, the existing empty-case test uses slot 9 as an old target. Since the new tests show the scans listing live actors, that slot could be picked up. Setting its life to 0 makes the intent explicit: a dead former target is not listed, and the target stays as it was.